Responses that HTTP never sends a body with still count toward coverage. When a spec documents content under a 1xx, 204 or 304 status key, or under any response of a HEAD operation, the schema keywords in that content are counted as if traffic could exercise them. It can't, so the coverage figures for those operations are inflated with rows that can never be hit. Those content entries should stay listed but show as untraceable. Content under every other key, including `default` and ranges like `2XX` on non-HEAD operations, should be counted exactly as today.

Today `build_documented_responses` walks the operation's responses. For each key it resolves a `$ref` if needed, then calls `response_entry`, which hands the response to `build_content_entries` with the media-range policy and the left-out list. Nothing in that path knows the HTTP method or asks whether the status can carry a body. So a `"204"` with `application/json` content gets the same counted `/type` row as a `"200"`. `store_responses` only receives the operation being built, its JSON, the resolver and the draft, so it could not pass the method along even if something wanted it.

I don't want to drop these content entries. A spec author who documents a body on a 204 should still see that entry, with its rows marked unsupported, rather than have it vanish. Filtering after the fact would also mean walking coverage maps that have already been built. The cleaner option is to tell the content builder up front whether the response carries a body. I'll add a small two-valued argument to `response_entry` and pass it straight through to `build_content_entries`. `build_content_entries` then has to honour it by marking the rows it builds as unsupported, probably in the companion responses code. The left-out bookkeeping in `response_entry` stays as it is, so left-out parts are still prefixed with "response <status> ".

The decision belongs in `build_documented_responses`, because that is where the key has already been parsed into a status pattern. For HEAD, every response is bodiless, and that includes `default`. For other methods, `default` stays carried, since it can stand for a 200. Each numbered or ranged key is bodiless when its pattern can only hold bodiless statuses. On the exact-status side that means 100 through 199, 204 and 304. A `1XX` range lies entirely within that set, so it is bodiless. A `2XX` range also holds 200, so it is carried. HEAD overrides everything, so the per-key check falls back to the HEAD-derived value rather than always to carried.

To get the method into `build_documented_responses`, I need to thread an `HttpMethod` through `store_responses`. Both `build_operation_v3` and `build_operation_v2` then pass the method they are building for, which those builders probably already hold as `method`. The Swagger 2 path uses Draft4 and the OpenAPI 3 path uses the version's draft. Neither of those changes; only the new argument is added.

There are edge cases to keep straight. A key that fails `parse_status_pattern` still returns the error before any body decision is made. An exact 205 is not on the list, so it remains counted. The existing ordering of responses by specificity is untouched, so a test can assert the order and the kinds side by side.

The test should cover a single path with both GET and HEAD. The GET operation should document identical JSON content under 200, 204, 1XX, 304, 2XX and default. HEAD should document it under 200 and default. The test checks the `/type` row of each entry's single content item. On GET, the expected statuses in order are 200, 204, 304, 1XX, 2XX. The kinds should be counted for 200, untraceable for 204, 304 and 1XX, counted for 2XX, and counted for default. On HEAD, both the 200 and the default should come out untraceable, while each still keeps exactly one content entry.